When the `sheet` command cannot save its PDF, Qt's own stderr chatter (such as the missing XDG_RUNTIME_DIR remark under su or cron) is printed along with the real error. Qt's remarks should appear only when the drawing itself failed and they might explain why.

Right now saveAnswerSheetPdf returns false for every failure and fills `error` with the same "焊材选用单未能保存到 …" message. The caller cannot tell a PDF that Qt could not draw from a file it could not write. The message hold is moving from dropping held messages to printing them only when asked through explainFailure. So the `sheet` command needs to know which kind of failure happened. If `painter.begin` fails, Qt's remarks may be the only clue. If the folder is missing or the rename fails, those remarks are just noise.

I'm adding an optional `bool* notDrawn`, defaulting to nullptr so existing callers don't change. It is set only on the branch where `painter.begin` fails. Parsing `error` instead would be brittle. The sheet command probably still needs to call explainFailure when notDrawn is set. The test should check that a missing output folder gives exit status 3, that stderr starts with the save message, and that it has no mention of XDG_RUNTIME_DIR.